When a tool's output replaces lines of an open document, such as a formatter run over a selection or the whole text, the editor loses its state. Bookmarks of the affected lines pile up on the range's first line or vanish. The marked line ends up in the wrong place, the caret jumps, and the view scrolls away. The replacement should also undo as one step. The change should be to a range of lines only. Bookmarks (with their columns), the marked line and the caret should follow the lines they were on, and the view should stay where it was.

Today the document form has no way to put new text over a span of lines while keeping its own state. Setting the text, or replacing a target range through Scintilla directly, hands every marker in that span to Scintilla. Scintilla gathers the markers of deleted lines on the first line of the replaced range. It keeps the marker handles, but m_bookmarkColumns still holds their columns while they now sit on the wrong line. m_markedLine is a plain 1-based number that nothing updates. The caret stays at a byte position that may now be in a different line entirely. A tool that rewrites code knows which old line became which new line, so the caller should pass that as a map. I plan a method ReplaceLines(firstLine, lineCount, text, lineMap). In lineMap, each replaced line gives its new line index within text, or -1 if it has no successor.

I start by clamping firstLine and lineCount to the document. Before touching anything I record several things. I take the caret line and index, and the caret's indentation through FirstNonBlank, plus the first visible line. I take every bookmark whose marker line falls inside the range, together with its column. I take those entries out of m_bookmarkColumns, because their handles are about to become meaningless. Bookmarks outside the range I leave alone. Scintilla shifts those after the range by itself, and their handles stay valid.

The replacement itself goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET inside a TUndoStep, so one undo restores everything. The end of the range is the start of line oldEnd, or the document length when the range reaches the end. The text passes through WithEditorBreaks first, so its line breaks match the editor's. Afterwards I work out the new line count from the line at the end of the inserted bytes. I add one when the text is non-empty and does not end in a newline. That gives the delta used for lines after the range.

I then delete any bookmark and marked-line markers on the new lines of the range, because they are exactly the collapsed ones. Next I re-add each saved bookmark at firstLine plus its mapped index and store the new handle with its old column. Bookmarks whose line maps to -1 are dropped. A small mapLine helper returns the line itself when it lies before the range. It returns -2 when the line lies after the range, and the map entry (or -1) when it lies inside. For the marked line, -2 means it shifts by delta; -1 clears it. I redraw it with markerDeleteAll and markerAdd, then call RefreshLineColours.

The caret follows the same map. If its line has no successor, I walk back through the old range to the nearest line that does have one, and fall back to firstLine. A caret after the range moves by delta. I keep its column relative to the first non-blank character, so re-indentation does not strand it in the middle of a word. The result is bounded by the line's length through LineChars. Finally I restore the first visible line before setting the cursor, so the view does not jump. Whatever tool runs and calls this still needs a look to make sure it builds lineMap in this form.

A test should replace a middle range with a map that keeps, moves and drops lines. It should check that bookmarks land on the mapped lines with their columns and that a dropped bookmark is gone. A bookmark and the marked line below the range should shift by the change in line count. The caret should go to the nearest earlier surviving line. A re-indented caret line should keep the caret on the same character. The first visible line should be unchanged, and a single undo should bring back the old text.